Point files written by other programs do not always come back with the digits they were written with. A zero printed with its sign, such as "-0.000" from C or Python, loses the sign when it is shown or written out. LAS scale and offset are only taken as exact decimals when they need at most nine digits after the point and pass a tolerance test; other grids fall back to double. Text coordinates should read in every form common writers print (exponents of either sign, ".5", "5.", a leading "+", "nan", long repr digits) and round-trip exactly, so exported files match their source.

Right now `DecimalValue` holds only `units` and `decimals`, so a negative zero is just zero and `format_decimal` picks its sign from `u < 0` alone. `HeldValues` has no room for that sign, and `put_decimal` and `get` do not pass it. On the LAS side, `FileAxis` takes scale and offset as decimals only when they have at most nine digits after the point. That is decided by `decimals_of_scale_value` and `decimals_of_offset_value`, which multiply by ten and compare with margins of 1e-6 and 1e-12. The margins are guesses. A legitimate scale with more digits, or an offset that happens to land just outside the margin, sends the whole axis to double.

For LAS I want the shortest decimal that gives back the header's double. That is by definition what the writing program meant, and it needs no tolerance. `shortest_decimal` does this and fails only when the value will not fit. `decimal` on the axis is then false only when the grid does not fit 128 bits, and `decimals` becomes the larger of the scale's and the offset's. Because that count can now exceed 63, `las_value` has to clamp to `FILE_VALUE_MAX_DECIMALS` on its double fallback. I also want `las_grid` next to `las_axis`: a zero or non-finite scale, or a non-finite offset, is no grid at all and should not be treated as one.

For text I want one reader, `read_text_number`, that covers every form: an optional sign, digits with or without a point, and an optional exponent. It returns `Number`, `NaN` (any case, optionally "nan(...)") or `Bad` (inf, hex, "1e", a second sign). It keeps the value to 18 significant digits in an int64, which is more than the 17 any double is printed with. Beyond that it rounds half away from zero and sets `rounded`. It also strips trailing zeros, caps decimals at 63, and records `written`, the resolution the text implied counting the exponent, so "1.250e1" still shows as "12.50". A value of 10^18 or more sets `huge` instead of overflowing. No map coordinate is that large. The sign of a zero is kept in `minus`, and `decimal_of` carries it only when units are zero.

Converting to float needs care. Rounding the nearest double to a float is double rounding, and it goes wrong when the double sits exactly half-way between two floats or near the ends of float range. `decimal_to_float` takes the nearest double and re-parses the digits only in that rare case. It also takes a `whole` shift, so the float beside the shift is rounded once. `format_decimal_digits` writes a value rounded to a given count of significant digits, which is what a reader keeping that many gets back. `PointValues::texts` will take a digits argument for this.

For negative zero, `put_decimal` gets a `minusZero` bitmask, and such a point is always held, because its packed bits would just say zero. `get` gets an optional out pointer, so existing callers stay unchanged. `PointValues::values` sets `minus` from the bits. I am also rewording the `crsWkt` comment, since a snapshot carrying WKT has to be LAS 1.4 with the WKT bit.

Tests should pin down a table of forms with their expected shown text, `written` and `rounded`: "5.00012e+06", "-0.000", "+.5", "0005.50", Python's "0.30000000000000004", 18 nines kept whole, "9.999999999999999999" rounding to 10 without wrapping 64 bits, and "1e-70" capped at 63 digits. Every case should keep units within ±10^18 and have no trailing zero, and the double should equal what the text itself parses to.